The picture budget is charged only by our own loaders, through a game-side admission hook that is set per scope. Pictures made any other way escape the charge. Each level should instead have its own picture account, kept by the graphics layer. Everything a level's scripts, its recording and the world's steps create should count against that account.

Today CUserPin::Serialize loads its sprite with LoadChargedSprite(fileName). That helper comes from cdrawingbudget.h, and it probably wraps the load in a CBudgetAdmission, which charges the file against the current CDrawingBudget. The budget is a stack of objects pointed to by a static ourCurrent. It only sees pictures that go through that helper, and the caller can say whether the picture is Still or Turning. The gameplay loop will now open a tulk::CPictureScope on the world task's picture account each frame. So a plain tulk::GetSpriteFactory().LoadSprite(fileName) is charged by the graphics layer itself, and the game-side helper is no longer needed here. I can drop the include of cdrawingbudget.h and call the factory directly. I need to check that cspritefactory.h still reaches this file through another include.

The same switch applies to CWallPin, CCollectable and the graphics bridge. In the bridge the "turns" argument goes away. The charge for the turned copy presumably moves into the account, and I still need to check how it is handled there. A test should load a pin inside a level scope and confirm that the level account's Held meter grows. It should also check that a load over the limit is refused and then reported by DescribeOverrun. Loading an empty or invalid file name should still release the sprite.